In the tuning editor window, turning the mouse wheel over a cent box should change the value by one cent. That step should reach the synth's scale, and it should be a single undoable step of its own, separate from any earlier drag on the same box. Today there is no test that pins this down, so a wheel step could be merged into the drag or spread over several undo entries without anyone noticing. It needs to be checked that one undo reverts the wheel step and a second undo reverts the drag.

The existing window test opens the tuning tab and drags a cent box through the peer. It then checks three things: the box value exceeds 10 cents, scale1's fraction for note 60 equals (cents × 16384 + 50) / 100, and the undo description is "PasteTuneScale". One undo then leaves nothing to undo and the fraction back at 0. The wheel is a different gesture. It probably arrives as a single event with no mouse-down or mouse-up around it, so it is unclear whether it opens its own undo transaction or gets added to the drag's.

I'll extend that test rather than write a new one, because the drag leaves a real earlier transaction behind, and that is exactly where merging would show. After the drag, I send one wheel event with deltaY 0.1 at the same point. I then expect the box to read cents + 1 and the fraction to match the same rounding formula. Two undos should then empty the history and return the fraction to 0. I rename the test to match. If the undo count fails, the component code that groups wheel changes into transactions still needs a look.